A command that has to wait for the operator to press OK on a modal message has no way to do so today unless something spins a nested event loop. Callers should be able to carry on once OK is pressed, whether the message shows in a window, is printed headless, or is recorded in tests.

Today Operator::message takes only a prompt and a title and returns nothing, so a caller cannot tell when the operator acknowledged the message. In the windows the message box is open while the caller is already running again, so anything that must follow OK would need a nested event loop, which I want to avoid. I give message an optional acknowledged callback instead. It is called once OK is pressed and may run before message returns. The headless PrintingOperator and the test RecordingOperator call it at once, after printing or recording. The callback is defaulted to empty, so current callers still compile. Every implementation has to check for an empty callback before calling it.

The header of the windowed implementation changes its override too. Its body still needs a look so that it fires the callback only when the box's OK is clicked. The test for it should pin down the ordering: right after message returns the flag is still false, because the box is open and the caller goes on, and it turns true only once OK is clicked, which QTRY_VERIFY waits for. The test should also check that the text, title and NoIcon stay as before.